Leaving at the bench (Ctrl-C) today ends the run as an abort: a yes/no box is answered yes, which confirms the abort, and the operator's patience can still give up on the test. Leaving should instead stop the test in hand and move on with Next, keeping what the window shows. Nothing should be aborted, and a question should be answered no.

The person console closes boxes on leaving with its own LeavingAnswer. It answers vbYes to vbYesNo and vbYesNoCancel because it treats those questions as confirmations of the abort that leaving is. The Operator knows nothing of leaving. Look and WatchPatience can still time out, and GiveUp presses Stop and then Abort, which throws the run away. I do not want to reuse GiveUp for this, because it is exactly the abort the person does not want. I will give Operator a Leave method and a mLeaving flag. Leave clears the rules, stops the patience timer and adds two rules. While a run goes on, one presses Stop, or Start when 202 carries the Stop face. When the window is at rest and Next is usable, the other presses Next. Leave also schedules a Look and returns early if it is called twice. Both patience checks must skip while mLeaving is set.

The box answer moves into the operator. AnswerBox uses it while leaving, and yes/no now gives vbNo. The cancel styles give vbCancel, and abort/retry/ignore still gives vbAbort. How the console calls Leave still needs a look. The test should pin down four things. A vbYesNo box answers no. The presses are Stop then Next. A window at rest gets Next alone. Across 30s with a patience of 10s, no Abort appears.